In the simplified procedure, the solar gains table on the window sheet ends after the radiation row. The second name (Kurzname) cell still spans its full fixed height, so it runs past the bottom of the shortened table. The name should stay inside the table's last row.

In SolareGewinneTabelleZeichnen, the second name cell is drawn as a column-0 cell starting at row 2 with a fixed span of 7 rows. That height fits the full table. In the simplified procedure the table stops after the solar radiation row, and the sun-protection and partial-irradiation rows are left out. The fixed span then carries the Kurzname cell below the last row. I will cap the span at the table's end with std::min(7, letzte - 1). The full table keeps its layout, and a shorter table ends the name at the last row. I will include algorithm for std::min. I also want a comment added on that cell.

The existing test VereinfachtesVerfahrenEndetNachDerStrahlung already checks which rows appear. I will extend it to find the primitives for "Pos 1" and "Solar-Strahlungswert" on the first page. The check requires that the name's bottom edge (y plus ausdehnung.cy) not exceed the radiation text's y plus a 19-unit margin. Both primitives must exist for the check to mean anything.